Loading a file into memory today only works as part of a model read: it needs a read record, links the file into that read's open files, and reports oversized input as a read refusal. I want plain opening, change-checking and closing of a file usable without any read, while reads keep their current behaviour and messages.

Right now _glmLoadFile does everything at once. It opens the file, maps it or reads it whole, stores path and reporter, and links it into read->openFiles through loaded(). readWhole also takes the read so it can call _glmFail with "is larger than this machine can read" when the buffer would grow past largestRead(). Because of this coupling, a file cannot be opened without a GlmRead. I'll split it into a read-free open and close. readWhole will report the size case as errno EFBIG instead of failing the read, so callers can tell it apart from ordinary open errors.

_glmLoadFile stays as the read-level wrapper. It has to set path and reporter itself, since the plain open no longer does. It links the file only on success and turns EFBIG into the same refusal text. _glmCheckFile and _glmUnloadFile, along with _glmFail and _glmStartRead, probably move next to the read code. I still need to check where they end up. The saved errno around close(fd) must survive so EFBIG reaches the wrapper. Tests should cover three things. Opening a file with no read gives its data and reports changes. An oversized non-regular input yields EFBIG from the plain open and the unchanged refusal message from a read. A failed open leaves nothing in openFiles.